When a disk image does not hold every part of the disk, entries whose record header or data fall into an absent part get reported as ordinary or as running past the disk. Listing and extraction should tell the user plainly that these bytes are missing from the image, as distinct from lying beyond the end of the disk. That way nobody mistakes a gap in the image for a short disk, and no file gets written from addresses that are meaningless.

Today `ListEntry` checks only `headerRead`, so an entry whose header was read comes out as listed with no problem, even when the image never held those bytes. `ExtractEntry` goes on from `headerRead` to the size and name checks. When `available < size` it always blames `kDataPastDisk`. The record already carries `headerSupplied` and a `DataCut` value, so the cause can be told apart. What is missing is a way for the outcome to say so. I am adding two problems to the `EntryProblem` enum: `kRecordMissing` after `kRecordPastDisk` and `kDataMissing` after `kDataPastDisk`.

One helper that maps the record onto the first problem it meets serves listing, while extraction makes the same checks inline. Listing should report the problem but still list the entry, and it should give `available` as the count. Extraction has to stop before the size check when the header is not supplied, because the addresses decoded from it mean nothing. Nothing gets created in that case. The cut then picks which truncation problem to report. Any code that names or prints these problems probably needs the two new values too. Tests should pin down four cases: a header not supplied gives not-written with `kRecordMissing`; a missing cut gives truncated with `kDataMissing`; the past-disk case keeps `kDataPastDisk`; and listing carries each of these.